Ruled-table bounding boxes are currently stored and passed around as `Hint`, the type meant for thin painted strokes outside ruled tables. A table's box is not a hint, so code that deals in both is hard to read. The extent of a run of text lines is also worked out by hand in several places. The code should name boxes for what they are and compute line extents one way throughout, with detection behaviour unchanged.

Here `BoxOf` builds a `Hint` from a table's corners. `InBox`, `InAnyBox` and `RunsBeside` take `Hint` boxes, and `FindCandidates` collects every table that has cells into a `std::vector<Hint>`, which ends up as `Candidates::ruledBoxes`. None of this has anything to do with painted strokes. I am adding a plain `Rect` (x1, y1, x2, y2) in the shared header and making `Hint` an alias of it. An alias rather than a separate struct means hints can still go wherever a box is expected, such as `InGap`, without any conversion, and the layout is unchanged. In this file only the type names change. `ruledBoxes` becomes `std::vector<Rect>`, and the loop and lambda over it in the line-gap code take `const Rect&`.

At the same time I am removing the copies of the line-extent loop. The line-gap code has its own `Extent1D` and `ExtentOfLines`, while the rejection check and `ColumnBounds` each repeat a min/max loop. I am moving a single `ExtentOfLines` that returns a `LineExtent` into the lines module, next to `GroupLines`, and having all four call sites use it. The callers pass first ≤ last, and the function starts from the first line as before. Since behaviour stays the same, the existing detection tests should pass without changes. A small test that checks `ExtentOfLines` over a single line and over several lines would pin down the left and right it reports.